On a Wayland session the program should open its window as a native Wayland client on its own. Today it goes through XWayland unless the user sets SDL_VIDEODRIVER. The native window avoids a copy per frame and gets the compositor's reports of when each frame is shown. Setting SDL_VIDEODRIVER=x11 must still force XWayland. The Sway end-to-end tests need to check which path the window actually took. At the moment they only check its size and fullscreen state, so a silent fallback to XWayland would go unnoticed.

Right now StartOnSway decides the path from outside the program. When nativeWayland is true it sets SDL_VIDEODRIVER=wayland. Otherwise it sets DISPLAY to xDisplay_ and leaves the driver unset. Because of that, the native case only shows that SDL can honour an explicit request, not that the program picks Wayland itself. The window code is going to prefer "wayland,x11" whenever WAYLAND_DISPLAY is present, at default hint priority, so the environment still wins. The test setup should mirror a real user's session. DISPLAY is always set, so both paths are available. Only the XWayland case sets SDL_VIDEODRIVER=x11, which is what a user would do to ask for X11. Under that setup, a native window shows the program's own choice.

For the test to confirm which path was taken, FindSwayWindow needs the window's shell from the sway tree. I'll add `.shell` to the jq output and read it with sscanf as a sixth field. It goes into a bounded char buffer using %31s, so an unexpected value cannot overflow. The match now requires all six fields. SwayWindow gets an xwayland flag, set when shell equals "xwayland". Anything else, such as "xdg_shell", counts as native. If a tree node carries the title but the shell field is missing, jq probably prints null, and sscanf still reads it as a string. That gives false, which is acceptable here.

In OnSway, the test should assert that window->xwayland is the opposite of the native parameter, with a message saying native Wayland is the program's choice. That pins down both halves: the default picks Wayland, and the x11 override still reaches XWayland. The existing checks on fullscreen and size stay as they are.